The map's command menus are only checked for their help caption, never for whether their entries are actually drawn. That includes the menus on a frame after the one that opened them, and a submenu's parent column while the submenu is open. An entry could vanish after the first frame and no test would catch it. Each visible entry of every menu column should be confirmed on screen, on a later frame too.

The help-caption test in MapMenus already opens each unit's menu, optionally clicks into its submenu, rests the cursor off-screen and compares the help strip. It never looks at the buttons. The support header is gaining a showsButton check. It redraws the map and compares a small block inside the button's top-right corner, in the cell for its current state, against the free-map frame. I can reuse it here rather than writing my own pixel probe. After the caption check I rest once more, so the draw happens on a later frame. Then I walk the fleet, fleet-move, air-group, air-order and base item columns, skipping any entry whose state is Hidden.

The column sizes I write down are 5, 4, 5, 5 and 3, and I need to be sure they match the arrays in the menus. Indexing past one would read garbage. Hidden entries are skipped because a menu only shows its own column, or its parent's alongside a submenu. With the submenu open, the parent column should still pass. The failure message carries the kind, submenu flag, column and entry, so a miss points straight at the button. The file needs <vector> for the column list.